The processing graph lives inside the upper panel, but it is always hidden, so there is no way to see or edit its filters and connections from the main window. I want an entry in the View menu that shows the graph's editor over the whole upper panel and hides it again. The entry should be ticked while the editor is shown, so that the graph can be inspected and changed in place.

Right now HorPanel creates the GraphDocumentComponent with addChildComponent and never gives it bounds. The comment says it is never shown and never laid out. resized() only lays out the library panel, the bar and the right panel. GraphDocumentComponent itself only holds a keyboard, so there is nothing to look at. Along with this I am giving it a real editor panel and a tooltip bar, and moving it under grapheditor, so the include path here changes.

In HorPanel I want a setter and a getter for whether the editor is shown. Showing it sets its bounds to the whole local area, makes it visible and brings it to the front, so it covers the library and the right panel rather than taking a slot in the stretchable layout. That leaves the existing layout alone. Hiding it sets empty bounds as well as making it invisible. createNewPlugin now divides by the editor panel's size and skips the add when that size is zero, so a hidden graph keeps zero size. resized() re-applies full bounds only while the editor is visible. MainHostWindow needs a toggle command whose tick reads the getter. A test should check that the bounds and visibility switch together, and that a resize while hidden leaves the editor at zero size.